Strings holding a lone UTF-16 surrogate (a high one with no low partner, or a stray low one) are written to the .reg file in the quoted form. UTF-8 cannot encode them, so they do not read back as written. Such strings should go into the hex(1) form, as control characters already do, so every string survives a save and reload unchanged.

Today needsHexForm only asks whether any character is below 0x20. That covers line breaks, NUL and the other control characters below 0x20. But the file is written as UTF-8, and a surrogate without its partner has no UTF-8 encoding. It probably comes out as a replacement character or gets dropped, so the quoted value reads back as different text. A full check of the UTF-8 round trip on every string would cost more than needed. Only unpaired surrogates break it, so I scan the code units once. A high surrogate followed by a low one is a valid pair, and I skip past both. A high surrogate at the end or before anything else, or a low surrogate on its own, sends the string to hex. I take a QStringView so callers can pass in any string.

Some edge cases matter. A low surrogate followed by a high one is two lone halves and must go to hex. A proper pair, BOM, U+FFFE/U+FFFF and C1 controls like U+0085 stay quoted, since UTF-8 carries them. The header comment should now say that lone surrogates and NUL go to the hex form. A test should cover both forms: each string reads back exactly, hex(1) is used only where expected, and reloading the file and writing it out again gives the same bytes.